Several end-to-end test files each keep their own copy of the code that reads the 25 screen rows as cells, with blanks' foreground counted as 0. The copies drift and get redefined. One shared helper for all tests is wanted, and this grab test must still compare full 80-wide rows.

This file defines its own screen_cells. It captures each of the 25 rows with escapes, pads every row to 80 with kCut, and runs seen() over every cell, padding included. grab uses it to snapshot the screen before Alt-0. Other test files have near-identical copies that zero a blank's foreground. Those copies are moving into the shared e2e helpers as seen_cells and screen_cells, in tipsmith::e2e next to shown_cells. Once that happens, a local function with the same name and signature in this file's namespace would make the calls ambiguous.

I will rename the local helper to full_screen_cells. It will build on the shared screen_cells and keep only what this test needs extra: padding short rows to 80, now with seen(kCut) so the padding looks like the cells around it. grab then calls the new name. I still need to check that this file's seen() matches the shared blank rule. If seen() does more than zero a blank's foreground, the snapshot changes and the comparison could break. A test should pin down that a before/after grab comparison still matches on rows tmux returns shorter than 80.